Each test file that drives the trainer's steps builds its own rig of view, scene, state, random generator, Preview and Examination, and each copy drifts a little: different helpers, different record-clearing. Label text and colour now also live in the trainer state, yet this test's arrangement seeds only the view's labels with stale marks, so the state and the screen disagree before a step even runs. The step tests should share one rig and arrange state and view consistently, so the checks stay meaningful and the setup stays in one place.

Right now this file defines its own Rig holding a RecordingView, a Scene over it, a TrainerState, a SeededRandom seeded with 7, a Preview and an Examination, plus a ClearRecords helper that resets beeps, boxes, inputs asked, delays, pictures shown and the surface ops. The clock test and the examination test carry near-identical rigs with their own extras such as Tick, Slot and WrongLabel. I want one shared step rig, templated on the generator and probably carrying those helpers, that every file builds on. Here the local Rig shrinks to a thin subclass of test::StepRig<SeededRandom> whose constructor passes the seed 7, and the header includes for the scene, trainer and RecordingView parts fall away in favour of StepRig.h. I subclass rather than alias so the seed stays fixed at construction and the call sites keep writing Rig.

The second problem is in Arrange. It writes "stale %1" texts and alternating red and blue colours only into view.label_text and view.label_colour. Since the trainer state now keeps a labels array that should mirror the screen, a step that trusts the state would start from blanks while the view shows stale marks. So I write each stale label into rig.state.labels first as a text and colour pair, then copy that same pair into the view, keeping both in agreement at the start.

I still need to check that the shared rig offers ClearRecords, or an equivalent, with the same fields cleared, since the tests here rely on seeing only their own step. A test in this file should then pin down that after a figure jump, or a rejected jump, the state's labels match the view's labels, alongside the existing checks on figure number and label pointer.